Forms that defer repainting of busy controls all repaint at the same fixed rate of 250 ms. Some forms have expensive repaints and should be able to repaint less often. Each form needs its own configurable deferred-repaint interval, with the current rate kept as the default.

Today DeferPainting turns off redraw on a visible control. When the first control is deferred, it starts kDeferredPaintTimer with a file-scope constant, kDeferredPaintMs = 250. Every form therefore gets the same cadence. A form with a costly repaint has no way to ask for fewer repaints, except by calling PaintDeferred itself. The cause is that the interval is a namespace constant and not per-form state.

I'll replace the constant with a member, deferredPaintMs_, defaulting to 250 so current behaviour is unchanged, plus a small public setter. The timer call in DeferPainting reads the member. The header comment should name the interval, not the old constant. The value is only read when the timer is started, which happens when deferred_ is empty. A change made while a batch is pending probably takes effect from the next batch. I should check whether the timer is re-armed or killed anywhere else that also reads the interval. A test should pin down that the default remains 250. It should also check that a changed interval is used by the next SetTimer.